When a watched folder holding many files is paused and then resumed, the catch-up that works out which files came or went looks up every name of one listing in the other. On big folders this costs more than it should. The catch-up should instead compare the two listings cheaply, walking them side by side. It must stay exactly right for names whose orders disagree: case, '_' against letters, letters beyond ASCII, and characters beyond the basic plane. Files that came or went must all be found, and nothing else may move.

Today the `missing` lambda in `TFolderWatch::StepCatchUp` goes through `A.Names` in listing order. For each name it calls `B.Find(name)`, and a name that finds nothing goes into `Came` or `Went`. The step gives up its time slice every 256 names when `kCatchUpBudget` has run out, and it picks up again from `run.Next`. Every name therefore pays a full lookup, even though nearly all names are in both listings.

Both listings can have a code-point order, `ByCodePoint`, indices into `Names`. With that, I can walk A in that order and keep a second cursor, `run.Other`, that moves forward through B while B's name is `CodePointLess` than A's. If the names match, it is a hit for one comparison. Anything off the walk falls back to `B.Find`: a name B lacks at that point, or a name at an index past `A.ByCodePoint.size()` because it was added after A was listed. That fallback keeps the result right even if the sort order and what is actually in the listing differ. I keep the existing `Find` and don't rebuild a merge, because `ByCodePoint` may cover only part of `Names`. The new cursor sits in `TWatchCatchUp`, so it survives a time-slice resume. It is reset to zero wherever `Next` is reset: at the end of each pass and when the phase switches to `FindingNew`.

The risk is ordering. If the sort used for `ByCodePoint` differs from `CodePointLess`, the walk would skip true matches. Those would only be caught by the `Find` fallback, so the result stays right. Names that sort differently in UTF-16 and by code point matter here, such as a surrogate-pair emoji against a BMP character at U+E000 or above. So do case and '_' sorting between upper and lower case, and "é" against "É".

The test should load a folder with names like these. Some stay, some are removed and some are added while `FileOps` is paused. It also adds 300 fillers, so the listings are read on a reader thread, as the comment there says. After the pause ends, it should wait until the visible non-filler names equal stay plus came and every added name has a row ID. Then it checks that the total item count is fillers plus stay plus came, and that numbering is intact.